Device detection in the SCSI layer currently decides for itself which emulated recorder exists on this machine. It builds that recorder from the image settings, which ties detection to the emulator. Detection should use only the devices it is handed. The application, the command line, benchmarks and tests should each put together their own devices.

Right now `DeviceEnvironment::forMachine` sits in DetectDevices. It creates a `LinuxDeviceSystem`. When `settings.imageRecorder` is non-zero it also creates an `EmulatedDrive`, sets its recorder options from `imageDir` and `imageCapacity`, and inserts a blank disc if `imageDisc` is empty. Because of this, the SCSI identify code has to include the emulated drive and the Linux sg system. I want to move the emulated drive into its own `emulator/` area. The assembly step then becomes a free function, `machineDevices`, that lives next to the emulator. `DeviceEnvironment` shrinks to a plain struct, and detection uses only what it is given. A static method on the struct would keep the dependency pointing the wrong way, so I am not keeping that form.

Every caller of `forMachine` has to switch to the new function: the CLI device opener, `runDevices` and this burn benchmark. Every file that includes the old `scsi/emulated/EmulatedDrive.h` path needs the new one. The behaviour must not change, including the blank disc when no image is set and no emulated device when `imageRecorder` is 0. The DetectDevices test that called `forMachine` cannot stay where it is. That coverage probably belongs in a test of `machineDevices`, so that is the next thing to check.